PhaseIncrementTable::ForSampleRate and LadderTables::ForSampleRate each carry their own copy of the same per-sample-rate caching logic. That logic is a mutex, a map of weak references, pruning of expired entries and lazy creation. The wanted outcome is one shared implementation that both use, with unchanged behaviour. Fixes to the caching would then only have to land in one place.

Today ForSampleRate normalises the rate through ValidRate and then takes a function-local static mutex. It walks a static std::map<double, weak_ptr> and erases expired entries. It then locks the slot for the rate and constructs a new table through the private constructor if nothing is alive. LadderTables does exactly the same with UsableRate. The weak references matter, because tables should die once no instance uses them, and hosts that sweep rates should not accumulate tables. I'll move this into a class template, RateCache<T>, with a static Get(rate), and keep the rate normalisation in each caller. The constructors are private, so each class needs to befriend the template. Otherwise Get cannot call new T(rate). make_shared is out for the same reason.

Each instantiation still gets its own mutex and map, so the two caches stay separate, just as they are now. A test should check four things. Two calls with the same rate return the same pointer. Different rates return different tables. After every holder is released, a new call builds a fresh table. Out-of-range rates still go through ValidRate or UsableRate before lookup, so they share an entry with their normalised value.